When a fetched file is checked against its expected SHA-256, bytes not written through append currently make the check re-read the whole file from disk. That costs a second full pass and hides writes that bypass the check. Checked files should be hashed only as they are appended, and anything else should be rejected.

Right now checkContent uses the running sha's digest only when appended equals st.st_size and a sha exists. Otherwise it seeks the descriptor back to 0 and hashes it through platform::sha256OfDescriptor. That fallback means a file filled some other way, such as by copying into the staged descriptor, still gets checked, but only by reading it back in full. I'd rather make append the only way a checked file gets its bytes. So if appended differs from st.st_size, or there is content but no sha, checkContent throws an EInOutError saying the file was written past its check. An empty file with no sha is fine: I take the digest of a fresh platform::Sha256, which is the empty-input hash.

With the fallback gone, sha256OfDescriptor has no caller. I'll delete it from the header and the implementation, drop the now-unused cerrno and unistd includes, and remove its descriptorDigest test. updateFileFromFolder writes through copyCentralFile, not append, so it must stop passing TExpectedContent{listedSize, {}}. This probably means that path no longer gets the size check that checkContent does, and I need to confirm that's acceptable. Tests should pin down three cases: a mismatch between appended and on-disk size now throws, a zero-length file with no sha passes the digest comparison, and a fully appended file still compares correctly against both expected.sha256 and announced.